Several dialog source files have include lists out of alphabetical order, and some long `RunCloseSteps` calls in `closeEvent` are formatted inconsistently. Bring these files into line with the project's formatting style so automated format checks pass and later diffs stay clean and easy to review.

In this file the include list puts "dialogs/SharedMessage.h" ahead of "dialogs/About.h" and "dialogs/DialogParts.h", which breaks the alphabetical ordering. The one-line `RunCloseSteps(event, ...)` call inside `TfrmOption::closeEvent` probably exceeds the formatter's column limit. Both look like what a formatter such as clang-format would flag. I will move SharedMessage.h into sorted position and wrap the call so the arguments go on a continuation line. The same two lambdas are passed and the `QDialog::closeEvent` call stays under the same `if`, so behaviour does not change.

The Input dialog has the same include disorder and the same long call, and another Option-related file has misplaced InputHandOver.h and SharedMessage.h includes, so I am fixing those in the same pass. Reordering includes could in principle expose a header that depends on an earlier include, so the build still needs a look. Beyond compiling, the useful check is that the formatter reports nothing on these files.